The Folder Selection dialog, like the other small modal dialogs (CHMOD, Set Settings, Confirm File Replace, Properties), comes up with minimise and maximise buttons in its title bar. These make no sense on a modal picker and look wrong. The dialogs should show only the controls a plain dialog needs.

Right now the Tfolder_sel_form constructor sets the object name and the "Folder Selection" title, then builds its layout around the tree widget. It never touches the window flags, so the window manager probably gives it the default decorations, minimise and maximise included. The same omission runs through Tchmod_form, TGlobalSettings, Tfile_replace and LocalPropertiesDialog. I don't want to copy flag-twiddling into every constructor. Instead I'll put one fitDialog helper in a shared DialogFit header and call it right after setWindowTitle in each dialog. That puts the rule in one place.

Calling it early, before the layout is built, matters. Changing window flags on a widget that is already shown hides it again. In Tfile_replace the call also has to come before setFixedSize. A test should construct each dialog and check that its window flags no longer include the minimise or maximise button hints.